When a page is pushed with a slide transition, the first painted frame shows the starting position, with the new page wholly off-screen. The page only appears a frame later, which makes the start look late and hesitant. The first frame painted once the page is ready should already show it moving.

Right now `Navigator::animate` calls `place(0.0)` before it wires up `valueChanged`, so the widgets sit at the start of the transition. Then `Motion::start(anim, true)` runs. Qt's animation driver takes its first step only a full timer interval after the event loop reaches the started animation, and by then the pushed page has already built itself. The window paints one frame at progress zero, with the incoming page entirely outside the view, and only the next frame shows movement. That first frame carries nothing of the transition. Leaving `place(0.0)` in and simply waiting does nothing about the gap.

My plan is to drop the explicit `place(0.0)` and, once `Motion::start` returns, check `anim->state()`. If it is Running, I call `setCurrentTime(std::min(Motion::kFrameMs, anim->duration()))`. That emits `valueChanged`, so `place` runs at roughly one frame of progress. I clamp to `duration()` so a very short or zero-length animation doesn't overshoot. I check the state because the start call might not leave the animation running, for example when motion is disabled, and in that case the time should not be pushed. I am adding a one-frame constant of 16 ms (one frame at 60 Hz) alongside the other motion durations. A test should check that right after a push, the moving page's geometry has already left the start position but not reached the end, and that the animation still finishes in place.